Typing a value into a grid cell is spelled out step by step in several test suites, and one copy assumes every cell opens its editor on the first key. I want one shared way to do it, so the tests behave the same and stay easy to extend.

The current test makes the cell current and looks for an editor at once, because a date or time cell opens its line as soon as it becomes current. If there is none, it types the first character into the grid to open a text cell's editor. It then types the rest into the editor and presses Return. Near-identical copies sit in other suites, and one lambda always sends the first key to the grid. That copy would break on a date cell.

I'm moving this into the shared test helpers beside ClickHeader. QVERIFY returns void, so the helper cannot use it. It returns false when no editor opens, and each caller wraps the call in QVERIFY. The refusal message is only queued when Return is pressed, so TakeMessage still reads it afterwards. The test should still compare that refusal text and the reopened editor's contents as it does now.